The IR learning dialog's remote list is meant to show exactly ten remotes at once, with the bank list beside it at the same height. Today the list's height is estimated from the font's line height, so it often shows a partial eleventh row or cuts off the tenth, depending on style and platform. The list should size to ten real rows.

Right now the IrLearning constructor fixes the height of m_listRemocon to listMetrics.height() times ten plus a constant 8. It does this right after creating the widget, before any items exist. A QListWidget row is usually taller than the bare font height, because the style adds item padding and margins. The constant 8 is also only a guess at the frame. So the list does not reliably show ten whole rows. m_fileBank then copies m_listRemocon->height() at that same early point, so it inherits the same wrong value.

The fix is to measure an actual row. sizeHintForRow(0) only gives a useful answer once a row exists, so the sizing has to move to after fillRemoteList(). There I set the height to ten times that row hint plus twice frameWidth(). I set the bank list's height straight after it, so both still match. I keep the width calculation from the font metrics, because it is about characters, not rows. One edge case: if fillRemoteList() ever leaves the list empty, sizeHintForRow(0) probably returns a useless value. It is worth checking that the list always has entries by then. A test should check that m_listRemocon's viewport fits exactly ten rows and that m_fileBank's height equals m_listRemocon's height.